When a send to a terminal times out, the server always drops that terminal, even when none of the message was written. The stream is still whole then, so a slow terminal loses its connection for no reason. The server should keep a terminal whose timed-out send wrote nothing, and drop it only when a message went out in part and was cut off. The send should still report the failure either way.

The current test runs SendData on a helper thread in a loop while it returns 1, waits for a different result, and closes the connection by ID if none comes so the thread can finish. It then expects kErrorSendFailed and Position(97) to be -1. With the new rule, a send that writes nothing before the timeout leaves the terminal in place. A peer that never reads would then only pile up failed sends and would never be dropped, so the test would hang or fail. To reach the case that should drop, the peer has to make room so that a later message goes out in part. I plan to run everything on one thread. Each attempt calls SendData. On a failure I check Position(97), and if the terminal is still there, the peer reads up to 1000 bytes so a later send can write part of its message.

I cap the loop at 10,000 attempts so it cannot spin forever, and I assert that the terminal was dropped. The assertions after the loop stay the same: kErrorSendFailed, no hook, no connection left, and a connection reset on the peer's side with no tail of the cut message. The final drain reuses the same sink buffer, so I declare it before the loop. I still need to check the server's send path to be sure it separates "nothing written" from "partly written".